When the program runs as root, every attempt to terminate a program window writes the same log line: programs are not terminated while running as root. Repeated attempts flood the log. The notice should appear once per session while termination stays refused every time.

At present, TerminateProgramWindow checks geteuid() and, when it is 0, calls FOnLog with the "not terminated while this program runs as root" message on every call before returning false. The refusal is correct, because as root any process named by a window could be hit. But the message says nothing new after the first time, so a caller that tries to end several windows fills the log with copies. The class already has a pattern for this: FToldNoServer, a member flag that keeps the no-server notice from repeating. I'll add a matching FToldRoot flag. The log call runs only while the flag is clear, and the flag is set on the root path whether or not FOnLog is set.

The return stays false every time, so behaviour other than logging is unchanged. A test should run as root, call the function twice, and check that it returns false both times and that the message is logged exactly once. The test suite's setup is switching to a shared helper for dropping root. The root test probably still needs a look so it counts log calls rather than only checking the return value.